When the last connection to one of the simulator's SQLite databases closes, the WAL log file is deleted. We want it kept, left empty, with every commit already in the main file, so that copying the database file alone has the latest data. This should hold for the device store, world store and registry alike.

Today `DeviceStore` opens its file (or `:memory:` when the path is empty) with `sqlite3_open_v2` and a null VFS, so SQLite's defaults apply. Its comment says the phone database runs in WAL mode, and with the defaults the last close checkpoints and then removes the `-wal` file. The registry and `WorldStore` open their files the same way. I want every store to go through one shared piece of code that opens with a named VFS and tells each connection to keep its WAL file. Turning on SQLite's persist-WAL setting per connection would probably keep the file, but it may not leave it empty, so the VFS is what makes sure the kept log holds nothing the database file lacks.

The setting must be applied only after a successful open. The in-memory case has no log file, so `KeepWalFile` must still cope there; that needs a check. The registry test should run three times with the last connection closing each time. The third run deletes the `-wal` and `-shm` files first, to show a missing log simply gets made again. Each run should find the WAL file present with size zero. A copy of the main database file alone should return that run's value.